The print preview counts the table's pages again on every paint. The printer also keeps its own page starts, and it has to check them against the layout. When the two count separately, the preview and the print job can disagree about where pages begin, and the work is repeated on every repaint. The pages of one layout should be counted once. The print job's count and drawing, and the preview's count and display, should all use that one result. The result should be counted again only when the table, paper or margins change.

Right now PageRenderer keeps pageStarts_ along with three values it compared them against (startsFixedRows_, startsRowCount_, startsBodyHeight_). If StartsMatchLayout failed, FirstRowOfPage fell back to building a new Pagination and walking from the first row. The preview dialog paginates on every paint, and its page count comes out of painting. I want the counted pages to be a value of their own, PageBreaks. It holds every page's first row, the row count and the body height it was counted against. The renderer can then take breaks from the preview through BeginPreview, or build them from the table's layout. This drops the comparison against the layout. The value also matches exactly what Pagination::PageStarts counts, so the preview and the printer cannot disagree.

The value has to answer FirstRowOfPage the same way the walk does in every case. Page below 1 gives the first start. A page past the last gives the row count. A default-constructed value counts as one page, the headings alone. The test should compare PageBreaks against Pagination on uniform rows, on rows under fixed headings, on over-tall rows, on headings only, on a negative body height and on an empty table. It should check pages from -1 to two past the end, and check that BodyHeight comes back unchanged. Probably the preview's Repaginate and PageCount need a look too.